The program keeps a record of each display's original colours so that a killed run can be undone the next time it starts. When that record cannot be written, for example because a folder sits at its path or there is no right to write there, nothing tells the user, and a later kill leaves the screen tinted with no way back. A file at that path far too large to be a record is also not treated like a damaged record. The user should be warned once per run, with the file named, and the program should keep working. Nothing should hold up the exit.

Today `storeRecordIfNeeded` calls `replaceFile` and ignores what it returns. The comment there already says a failed write still counts as one try per change of the originals, so the set is marked current either way and the failure is simply lost. Recovery does the same when it rewrites the carried entries. On the reading side, `readWholeFile` starts from `unreadable` and returns that for a file over its size limit. That is the same answer it gives for a file held by another program, and probably for a folder too, since opening a folder as a file fails with access denied. So the start-up code cannot tell "not ours, remove it" from "busy, leave it".

My plan is to give the read two more outcomes, `folder` and `tooLarge`, and use one shared `largestOwnFile` limit, which I expect to live in the storage header. A too-large file is then handled like a damaged record and removed at start. Both writers set `set.recordNotStored` when `replaceFile` fails. I do not want to show a message inside `storeRecordIfNeeded` itself, because it runs in the middle of handlers and during close, and a modal box there would interrupt a command or block the exit. Instead the event queue's `run` reports, after the bound handler returns, through a record notice kept in the program state. It skips this for `beingDestroyed` and once the window is gone. The notice has to remember that it has already spoken, so later failed writes in the same run stay quiet while the retries still happen.

The fake needs a `folders` list. A folder at the path reads as `folder`, refuses `replaceFile`, and survives `removeFile`, and oversized contents read as `tooLarge`. Then the tests should pin down three things.

First, with an oversized file at the record path, it is gone at start, a click writes a proper record, and after a kill the next run restores `calibrated` and leaves no record.

Second, for both a folder in the file's place and no right to write, which I run as one parameterised suite, a click still applies the night ramp. Exactly one warning titled 原始色彩未记录 appears and names the file. A new display arriving through `displaysChanged`, a game click and a slider move add no second box. Closing still restores both displays. Running the whole thing twice checks that the warning comes back in each run, not just once ever.

Third, when the record is stored fine but the display refuses its way back so the record is written again at close, and that write fails, `replaceFile` is logged twice and no message box appears.

I also need to check `allowAnotherRead` and `judgeFirstReads` from the display code. They are called from the same dispatch path, and I should make sure they do not stop the retry on new originals from happening.